The settings prompts take the interface language as a bare qint32 offset into the text table. That lets callers pass any number, and the text lookup has to quietly replace a bad offset with English. The language should be a proper typed value across these prompts and their callers, so an invalid language cannot be passed at all.

Today askNumber and askParityReplace take a qint32 languageOffset and hand it straight to texts::get for every prompt and caption and for the out-of-range warning. Nothing stops a caller from passing a wrong number. TextTable::text copes by checking isLanguageOffset and falling back to kEnglish. showLine passes a literal 0 and relies on 0 meaning English. The cause is that the language is only an integer offset into the text table. I switch these declarations to the Language type from common/Language.h and include that header. The same switch goes through texts::get, TextTable::text (via offsetOf), MSComm::setLanguage, dial, flowName, portDescription, useQtTranslations and the frmAbout constructor, so the change lands in one step.

The literal 0 in showLine becomes Language::English. Callers that still hold integer offsets probably need a look too. A test should pin down that each Language value maps through offsetOf to the same texts the old offsets gave. It should also confirm that the readouts in showLine stay English.